The dialog scripting state (whether dialogs are scripted, the queue of scripted answers, and the name last suggested by a save dialog) lives in file-level globals that last for the whole process. Nothing resets them when a fresh set of windows is opened, so every test fixture has to remember to clear the answers by hand. One that forgets picks up answers or a suggested name left over by an earlier test. I want this state to belong to the running program, so that a new program starts clean and the fixtures no longer need manual resets.

Right now the dialogs code keeps three globals in an anonymous namespace: g_scripted, the g_answers deque and g_lastSuggested. SetDialogsScripted, PushScriptedAnswer, ClearScriptedAnswers, TakeAnswer, AskOpenFileName, AskSaveFileName and ExecDialog all read or write them directly. They are created once and never torn down. The only thing that empties the queue is an explicit ClearScriptedAnswers, which is why the Files, DesignTruth, AnalysisWindows and PdfReport fixtures call it in SetUp and the ExportMenus test calls it in its body. The menu registry, the enabled tests, the input files and the drop and status event filters have the same problem with function-local statics, so I am moving all of them onto one program object together.

For the dialogs, I will put the three fields in a small struct declared in the dialogs header, with the deque include moving there, and the program will own one instance. A single file-local accessor, Script(), will return the running program's copy. The public functions keep their names and signatures, so callers are unaffected. Internally I will call DialogsScripted() rather than reading the flag directly, so there is only one path to that state. I considered adding a reset function that the test helper calls, but it would still depend on every entry point remembering to call it. Tying the state to the program's lifetime makes a clean start automatic.

The behaviour must stay the same. TakeAnswer still returns nullopt when the queue is empty, so a script that forgot an answer cancels rather than hangs, and "cancel" still maps to nullopt. AskSaveFileName still records the suggested name before checking scripted mode, so LastSuggestedSaveName works in interactive runs too. One risk needs a look: anything that calls these functions before a program object exists, or after it is gone, would now fail where the globals simply worked.

I can then drop the ClearScriptedAnswers and ProvideTouchstoneSource calls from the fixtures. That is only correct if OpenFreshWindows really gives each test a fresh program, which I still need to confirm. A test should queue an unused answer and set a suggested name, open fresh windows, and then check that the queue is empty and LastSuggestedSaveName is empty.